Tests that drive the tarvik-sim simulator each start and stop the process with their own copy of the same code. The simulator also prints its pty path before the Bluetooth socket (when one is requested) is listening, so a test that connects right after reading that line can race. The printed path should mean that every requested link is ready, and every test should launch and clean up the simulator the same way.

Today PtyTeste::Inicia builds the command line itself: TARVIK_SIM_EXE with "--link", FLink, "--arquivo" and the 00123.flx scenario plus any extras. It waits up to 5000 ms for the start, polls canReadLine for up to 10000 ms in 100 ms waitForReadyRead steps, and returns the trimmed first line. TearDown terminates the process if it is still running, waits up to 5000 ms, then kills it if it has not finished. Any other fixture that needs the simulator, probably a socket-based one, would have to repeat all of this. In the simulator's main, the path is written as soon as pty.Abre() returns, before TServidorSocket::Escuta runs, so that first line does not yet mean the socket is up.

I move launch, line reading and shutdown into a shared TProcessoTarvikSim that takes the executable path, and whose Inicia takes the link plus the remaining arguments and returns the printed path. Its destructor should take over what TearDown did. I keep a QProcess& FProcesso bound to FSim.Processo() so the existing tests that use the process directly still compile. FSim is declared before that reference, so the reference binds to a fully built object. In main I keep the result of Abre() and print it only after the socket is listening. A test should confirm that PtyTeste still gets a usable path, and that a socket client connecting right after reading the line succeeds.